The test fakes and firmware headers are formatted inconsistently. Trailing comments on struct members are padded with extra spaces to line up. Long function-pointer declarations are wrapped by hand, some lines pass the column limit, and one-line switch cases sit next to multi-line code. The code should match the project's configured formatter output so that future reformatting produces no noise in reviews.

In this test file the fake partition and file structs pad their trailing comments with runs of spaces so that they line up in a column, for example DeleteFails, FailWriteAfter and FakeFile's Name. The static AllocatePages fake in Firmware is split across two lines even though its signature fits within the column limit the formatter uses. None of this affects behaviour. It only means the file differs from what the formatter writes, so every later run would churn these lines. I'll reformat to the formatter's output rather than hand-tune the alignment. Hand alignment decays whenever a member is renamed, and the other sources touched alongside this file follow the same style.

The same run also touches the boot-services and PEI header structs, where long function-pointer members move their parameter list onto a following line. It touches a test where LocateHandleBuffer gets wrapped and single-line switch cases get expanded. Since only whitespace changes, no new test is needed. The existing tests should still build and pass, and the static_assert offset checks in the headers should still hold.